DCC transfers ignore the firewall proxy. Sends and gets always open direct sockets and listen locally, so users behind a SOCKS5 firewall cannot exchange files. There is also no total send-speed limit shared across running sends. Incoming offers cannot use a folder chosen by a script event or tell trusted senders apart. As a result, auto-accept either takes every offer or none. We want DCC links to go through the proxy when one is configured, including having it listen for our own offers, and sends to respect a total rate. Auto-accepted offers should honour the trusted-sender list and land in the folder an event picked.

Today the DCC header declares `dccsend_start`, `dccsend_block_size` and the pending-offer machinery. `DccPendingOffer` carries only the connection, nick, peer and parsed offer. `dccget_offer` takes just those, so when the pending walk auto-accepts, it calls `dccget_accept` with an empty folder and no idea who the sender is. `connect_get` and `connect_out` open sockets directly, and `dccsend_start` listens on a local port. The pump picks one block size from the packet-size option and writes it every turn. Nothing here knows about a proxy or a rate.

For the proxy, I declare one predicate, `dcc_proxy_serves`, which treats an empty address as "our own offer, which the proxy must listen for". I also declare callbacks the proxy layer can reach by key: owner-is-live, hand-over, announce-bind and fail. These are plain functions installed into `proxy_dcc_hooks` at startup. That way the proxy code never includes DCC headers, and a transfer closed mid-handshake is simply not live when its key comes back. Send and get each need their own "connected" entry, and send needs a "bound" entry that sets the port and announces the proxy's address.

For the rate limit, `dccsend_block_for_cps` returns the block unchanged when no limit is set. It returns 0 once this second's bytes across sends that are waiting or sending exceed the limit. Otherwise it returns the smaller of the block and an even share of what remains, never below 512. The pump must then re-poll instead of spinning.

For offers, `dccget_offer` gains `folder` and `trusted` with defaults, so existing callers still compile. Under the trust option, auto-accept only applies to trusted senders. Others are asked about when the ask-untrusted option is on, and refused otherwise.

Tests should pin the empty-address meaning, the 0 and 512 bounds of the share, and accept/ask/refuse across the trust options.